When a UDP session receives datagrams from a host other than its endpoint, it logs a warning for every one of them. The warning does not say who sent the datagram or which host is served. A noisy or misdirected sender can flood the log this way. The wanted behaviour is to report the first foreign datagram of a stream once, naming the sender's address and port and the one peer that is accepted. Later foreign datagrams should be dropped silently.

Today udpRead loops until its time-out. Any datagram whose source address differs from s->allowedPeer is dropped with a ZLOG_WARNING line, "comm_stream_read datagram from a foreign host dropped", and the wait continues. That line is written once per datagram and carries neither the sender nor the expected peer, so it is both too loud and too vague. This matters more now that a receiving socket may be bound to the interface address that the route to a remote peer starts from. Other hosts on that interface can then reach it, and stray traffic becomes more likely.

I want one informative line per stream, not a rate limit or a global once-flag. A per-stream flag, foreignLogged on commStream_t, gives exactly that. The struct and the code that sets up a stream probably need a look to make sure the flag starts at zero. I'll put the formatting in a small helper, logForeignDatagram. It renders the sender and allowedPeer with inet_ntop, takes the port through ntohs, and says that later foreign datagrams go unlogged. The level drops to ZLOG_INFO, because a stray sender is expected and is not a fault of this stream. The comment on udpRead should mention the single log line. A test should send two foreign datagrams and then one from the peer. It should check that only the peer's datagram is returned and that only one drop line, naming both addresses, is logged.